When a user toggles the SPL map or SPL auto-calculate in the speaker tab, the project settings' change signal passes the switch to the maps first. The map is shown before the side camera view is set. Each click should act on the maps once, in the click handler's own order.

Today handleShowSPLMapClicked writes setSplVisible into the project settings. That probably emits settingsChanged at once. The lambda connected to it, which exists so that a new project's reset settings reach the maps, calls ShowSPLMap or SetAutoCalculate on splAdapter_ while the handler is still inside the setter. So the map turns on before SetSideCameraView runs. The handler's own follow-up call only guards against doing it twice. Handler order decides what happens, and the later compare-and-skip checks hide it. I want the settings listener to stand aside while this adapter itself sets an SPL switch. I will wrap the setter in a helper that raises a member flag and restores its earlier value, so nesting stays correct. The lambda returns early while the flag is up. Then each click handler calls ShowSPLMap or SetAutoCalculate whenever splAdapter_ exists, after its own steps.

I rejected reordering the handler (camera first, then settings) because then the settings listener would still act. That keeps the double path. If settingsChanged is ever delivered queued rather than direct, the flag no longer covers it, so I still need to check the connection type. Tests should pin down two things. A show-map click reaches the map once, after the side camera is set. A reset from a new project still brings both switches into line.